When `params` writes the parameter block, it rewrites the module's whole state byte from the run/debug choice alone, so any other bits the module keeps in that byte are cleared. The read-back check only looks at the debug bit, so a change in those other bits goes unreported, and the JSON output never shows the full byte. The manufacture date also prints the year without padding, while `--date` takes a four-digit year such as 0999-01-02. The write should leave the module's other state bits as the module reported them. A state mismatch should be caught and shown with both full bytes. The JSON should carry the full byte. Dates should print with a four-digit year.

Today `BlockFields` holds the state as a bare `int16_t` (0 run, 1 debug) plus the `SysParamRecord`. `SysBlock` builds byte 0 of the outgoing block from `runState` alone, and `ParseSysBlock` reads the address, rate and the rest but throws byte 0's other bits away. So whatever the module keeps in bits 1 to 7 is overwritten with zeros on every write. `DifferingFields` compares only `w.state` with `r.state`, so if the module then reads back a byte that differs in those bits, the compare still reports a match. `DateText` uses `D(sp.Year)`, so year 999 prints as "999-01-02". That cannot be pasted back into `--date`.

My fix is to keep the byte as read. `SysParamRecord` gets a `State` field, which `ParseSysBlock` fills from `b[0]`. `SysBlock` then writes `(sp.State & 0xFE) | (runState & 1)`, so only the debug bit is ours to set. I prefer this to storing a second field in `BlockFields`. The record is already what the parser fills and what the writer consumes, so the bits travel with it unchanged. In this file, a small `StateByte` helper composes that same byte from a `BlockFields`. `DifferingFields` compares `StateByte(w)` with `StateByte(r)`, and `BlockJson` reports it as `state_byte`. `ModuleJson` carries its own top-level `state`, so it erases `state_byte` from `params` along with `state`. That keeps the module object as it was.

The message text needs care. The session's local `FieldValue` printed only "调试"/"运行". If the debug bits agree but the other bits differ, the message would read "写入 运行，读回 运行", which tells the user nothing. I move `FieldValue` here next to `StateByte`, with a `stateByte` flag that appends "，状态字节 0x" plus the byte, using `ByteToASC` from `frame/hex_text.h`. The caller in `ParamsCompare` sets the flag only when `written_.state == readBack_.state`. When the debug bit itself differs, the word alone already explains the mismatch and the bytes would just be noise. The rate and JSON-backed branches stay as they were.

For the date, `DateText` switches to `ZeroPadded(sp.Year, 4)`. The other `BlockText` that formats a `SysParamRecord` gets the same change, so both texts agree. Years of four digits or more should print as before; that probably holds if `ZeroPadded` only pads and never truncates, which I should confirm. The `written_` block presumably takes its `sp.State` from the block read before the write. If that pre-read did not happen, `State` is 0 and the write falls back to the old behaviour. That path still needs a look.

Tests should pin several things. `SysBlock` must keep bits 1 to 7 of `sp.State` and set bit 0 from `runState`, for example 0xA4 with debug giving 0xA5. `ParseSysBlock` must store byte 0 in `State`. `DifferingFields` must flag "state" when only the upper bits differ. `FieldValue` must show the hex byte only when asked. `BlockJson` must include `state_byte` while `ModuleJson`'s params does not. `DateText` must give "0999-01-02" for year 999. The `--json` key help already needs to describe `state_byte`.